Filling a large set tree is slower than it should be. Every add, move, rename or check of a node announces itself through the folder, and with thousands of nodes going in before anyone has subscribed, each announcement still costs an out-of-line call just to find out that nobody is listening. Room-making before a move also goes through a call every time, and it happens twice per move. Bulk building should pay close to nothing for events no one hears and for room that is already there, and it should behave exactly as before.

Today raiseChanged and raiseCheck are defined out of line. Each one starts by checking whether the direct event (Changed, or Checked or Unchecked) is empty and whether heardLate reports a hub with listeners, and only then builds a self reference and raises. makeRoom is also out of line. It checks the spare capacity of children_ and roomInIndex_, and reserves only when one of them falls short. In a bulk fill both checks almost always fail fast, so what these calls cost is mostly the calls themselves.

I plan to move the cheap guards into the header as inline bodies. The work that happens when someone is listening goes to out-of-line announceChanged and announceCheck, and the reserving goes to grow. Keeping the slow paths out of line keeps the header light and avoids dragging the Ref and raise machinery into every caller. heardLate splits the same way: eventHubIfAny() is tested inline, and only when a hub exists does it call lateListeners, which dereferences the hub and asks whether it is empty. That is safe because the inline test has already ruled out null.

The condition must keep the same meaning. For raiseCheck it has to pick Checked or Unchecked by the flag, just as before. grow keeps its own per-container checks, so calling it when only one of the two is short still leaves the other alone. The comment about trees being filled before anyone listens moves to the header. A test should pin down that Changed, Checked and Unchecked still reach direct subscribers and late-bound listeners, that nothing is raised with neither, and that a move which needs to grow the index or the children still leaves the node in place when memory runs out.